Drawing cords in pictures currently keeps the worked-out shape of every cord it has ever drawn, in a process-wide store that is never emptied. When cords change often, for example while someone drags or edits them, every distinct path, width and end style adds another entry, so memory keeps growing for as long as the program runs. Rendering should leave nothing behind between calls. Each cord should be drawn from its own description every time, with exactly the same appearance as today: a yellow-green body, a one-pixel black outline, and no visible seams where pieces join.

Today `PictureRenderer::draw(const CordPath &)` returns early for paths with fewer than two points, then asks `cachedShapeOf` for a `CordShape` holding a body path and an outline path. `cachedShapeOf` copies the points into a vector of coordinate pairs and builds a key from that vector plus `cord.width` and `cord.outlinedEnds`. It looks the key up in a function-local static `std::map` and calls `shapeOf` only on a miss. Nothing is ever removed from that map. Every cord geometry that passes through the renderer therefore stays resident, including its `QPainterPath` objects, which are not small after stroking and simplifying. Whenever cord points vary continuously, the map grows without bound. Because the map is a shared static with no locking, it is probably also a hazard if pictures are ever rendered from more than one thread; that still needs a look.

I could bound the cache with an LRU limit, or move it into the renderer instance so its lifetime matches the renderer's. Both keep the complexity of building a key and copying the points on every call, and both still carry stale entries. They also raise the question of how far two floating-point coordinates may differ and still count as the same cord. The cleaner fix is to drop the cache and compute the shape inline in `draw`. That does bring back the cost the comment cited as the reason for caching. If profiling shows it matters, a cache with a clear owner and a bound can come later.

The drawing logic itself must not change. With outlined ends, the stroked centre is simplified, filled with the cord colour, then scaled by `PixelsPerPictureUnit` and passed to `drawPixelPath` in black. Without them, the path is extended by half a pixel and stroked at `cord.width` for the fill. The outline is that path stroked at width plus one pixel, minus the centre extended by a full pixel and stroked at width minus one pixel, filled black. The early return for short paths stays, now directly in `draw`. Since `shapeOf`, `cachedShapeOf` and `CordShape` disappear, the anonymous namespace around them goes too. The `<map>`, `<tuple>`, `<utility>` and `<vector>` includes are no longer needed. I should check that nothing else in the file relied on them.

For edge cases, a path with exactly two points still goes through the smoothing code, and fewer than two still draws nothing. The outlined and open-ended branches must each return after drawing their own outline, so neither draws both.

A test should render cords of both end styles and compare the pixels against the current output, so the inlining is shown not to shift any outline pixel. It should also cover two abutting open-ended pieces, to check that no seam appears. Memory growth is hard to assert directly. It is enough that repeated renders of many distinct cords leave no state behind, which now follows from the code having no statics.